Two problems with the hexpaths commands. When standard input cannot be read, the error gives no reason, only that the read failed. Also, `check` pairs each NAME.in only with NAME.out, so data sets that store expected answers as NAME.ans cannot be checked. Both should work.

Today `Streams` holds only three iostream references. When `solve` or `draw` read standard input, they go through `io.in`, which is an `std::istream`. A failed read only sets a stream state bit, so there is no errno-based reason to report. I'm adding an `in_fd` field that defaults to -1. This keeps existing constructions of `Streams`, such as the ones in tests, compiling and on the stream path. `main` passes `STDIN_FILENO`, and the shared reading code reads that descriptor directly when it is set, so it can report strerror. I don't want to drop the `in` stream, because tests probably feed input through a stringstream.

The `check` comment and its help text need to describe NAME.in paired with NAME.out or NAME.ans. Tests should cover a directory that uses .ans files, a read error on stdin that carries its reason, and the fallback to `in` when no descriptor is given.